The fuzz target's loop that builds the width list has a statement that runs past the project's line-length limit. It does not match the formatter's output, as several other files in the tree currently don't. I want it reformatted so a format check reports nothing, without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the loop reads the input text two bytes at a time. It combines each pair little-endian, with the second byte shifted left by 8 and OR'd with the first. It then reduces the result modulo kMaxColumnWidth + 1 and pushes it into widths. The whole expression sits on one line, and that line is too long for the formatter. This is purely layout: I am not touching the arithmetic. Breaking after the % operator and aligning the divisor under the opening parenthesis of push_back's argument is the break clang-format would probably choose. It keeps the byte-combining part whole and readable. Other files get the same kind of reflow, so I follow the formatter rather than hand-picking a style.

The one thing to be careful about is precedence. Shift binds tighter than OR, and the OR'd value is parenthesised before the modulo. The reflow must keep both sets of parentheses exactly as they are, so the value is computed the same way. Nothing else in this file needs to change. The round-trip checks through WidthListText and ParseWidthList stay as they are. The fuzzer should behave identically, and re-running the formatter on the file afterwards should produce no further changes.